Every log line is pushed through to its file the moment it is written, so a burst of incoming traffic costs a file write per line across many open logs. Lines written in a burst should instead reach their files together once the program goes back to waiting for input. Nothing may be lost, and the open-file budget must still hold.

Today a WriteLine call leaves its bytes in the file at once. The log file tests depend on that. They write a line and read the file back a few statements later. That holds even in the case with thousands of logs, where the least recently used file is closed to stay within files.Budget(). I want a burst of lines to reach the files when control returns to the event loop, not after each line. A deferred flush, probably queued on the Qt event loop, fits that idea of "the burst ends" better than a timer or a line count. Closing a file to make room in the budget, and CloseLog itself, probably still need to write out anything pending first, so no line is dropped or reordered.

So the tests must run the event loop before they inspect the files. In both affected tests I call QCoreApplication::processEvents() right before ReadBytes. The assertions stay the same: the 20240106 file holds "00:00 c1\r\n", the 20240105 file stays empty, and every log keeps its lines. The session tests get the same treatment inside their LogOf helper. Their clock can now step forward on each reading, so timestamps within a burst can be exercised.